Exporting a deep node hierarchy is slow. Each node's world transform is rebuilt by walking every ancestor, so the cost grows with depth times node count. The export should cost roughly one step per node. A node moved between two exports must still be written at its new position.

Today SceneNode::GetNodeTM returns the identity for the root. For every other node it calls GetParentTM and then applies transform_->WorldTM on top when transform_ is set. Nothing is remembered between calls, so each query recomputes the whole chain up to the root. An exporter that asks for every node's transform therefore pays for each level above every node. I don't want a cache that stays valid forever, because controllers can be edited at any time and nothing tells the node. Instead the scene will carry a hold number. While a hold is active, transforms are promised not to change. Each node stores the hold and time of its last result and reuses it only when both match.

Outside a hold the number is 0 and nothing is stored. A fresh hold gets a new number, so a value cached during one export is not reused by the next. A test should move a parent between two exports and check that the second file shows the new position. The export paths need to take the hold around DoExport. Since walks still recurse once per level, I'll also cap depth in validation and probably run the export on a larger stack.